The invoice configuration sync and the embedded barcode sync overwrite the stored settings whenever the reply has a "result" member, whatever that member holds. If the server returns null, a list or a plain string there, the good local configuration or barcode rule is replaced with a value nothing can read. Only a real map should ever replace what is stored.

Today saveInvoiceConfiguration accepts any reply whose body is an object containing "result". fetchAndUpdateEmbeddedBarcodeData needs the body's own "status" to be 200 and the same "result" presence. Neither checks what kind of value "result" is, so a null, an array or a string goes straight to the store. The readers of these settings probably expect a map and index into it by key. A wrong-shaped value then breaks every later read and also throws away the last good configuration.

The smallest fix is to require body["result"].is_object() in both guards. A bad shape then falls into the existing "not updating local storage" path instead of the save. I could check the shape inside the store's save methods instead, but these two guards already decide whether to store, so the check belongs there. In saveInvoiceConfiguration the rejected branch still logs the API error only when statusCode is not 200, and that stays as it is. An empty object is still a map and is still accepted. I won't change that here.

A test should first store a valid configuration. It should then answer "invoice-configuration" with "result" set to null, to a list and to a string, and check after each reply that the stored configuration is unchanged. A matching check for the embedded-barcode route would be worth adding. The broader malformed-reply test also makes sure no route crashes or sends twice on odd shapes.